The test that checks every weight question is rounded exactly also requires each question's instruction text to equal Precision(d). That ties a rounding test to how the instruction is worded. The test should check only the rounding: the answer, the exactness flag and the solution line.

Today EveryWeightQuestionIsRoundedExactly goes through each level and each g value. For each question it computes produit and pas, rounds half up into arrondi, and asserts that q.Reponse equals Decimal(arrondi, d). It also expects q.Consigne to equal Precision(d). It then ties exactness, meaning produit % pas == 0, to an empty Ligne3, and to a Solution that starts with "P = " or "P ~ " before Groupe(q.Reponse) and " N". Only the Consigne check is about wording rather than numbers. It is also the only non-fatal EXPECT among the ASSERTs, which suggests it was added as a side check.

I drop that one expectation and keep every rounding assertion as it is. I could instead rewrite it to match some new form of the instruction, but that would keep the rounding test coupled to instruction text. If the instruction matters, it belongs in a test of its own. I still need to check whether some other test already covers Consigne for weight questions, or whether one should be added. The edge cases stay pinned: exact products give "P = " with an empty Ligne3, and half-way remainders round up.